The fake olvalib test double produces static-analysis and compiler warnings. One is a discarded fprintf return value in the broken-script path. Another is a const local in FakeOlva_UseScript that may block moving the error string out. We want these cleaned up so the fake builds warning-free under stricter checks, without changing behaviour.

The fake library loads a script file, and when ParseScript reports an error it prints a message to stderr with std::fprintf and exits with kBrokenScriptStatus. The return value of fprintf is ignored, which linters flag as an unchecked result. Nothing useful can be done if the write fails, since we exit right after anyway. So I cast the call to void to make the discard explicit, rather than adding error handling that could never change the outcome. In FakeOlva_UseScript, the error string is declared const. That prevents it from being moved from later in the function, probably on return, and linters warn about const locals that defeat moves. Dropping const fixes that and changes no logic, because error is still only read for the empty() check before that point.

The same warning sweep touches other files: size_t arithmetic for the hex length and the loop index in OlvaExprScanner_GetArgs. No new test is needed beyond the existing ones still passing. A broken script should still exit with kBrokenScriptStatus and print the same message. UseScript should still return the parse error text and reset the state to an empty fake::State on failure.